A device whose code is rejected is often labelled "reserved" when it is merely unusable, because any rejected code that is still a safe folder name gets that label. Only the reserved name Tmp should read as reserved. Also, the wording for a code conflict should be shorter.

In the constructor, when IsUsableCode rejects a code, m_nInfo is set to InfoReservedCode whenever CFolderName::IsSafe(code, CDeviceSearch::kMaxCodeLength) passes. That test only tells me the code could be a folder name. It does not tell me the code is reserved. Any code that IsUsableCode turns down for some other reason but that is still folder-safe ends up with the wrong reason on its row. The reserved case I care about is the name "Tmp", so I compare the code against it directly, case-insensitively. That way "tmp" and "TMP" count as reserved too, while every other rejected code falls to InfoUnusableCode. I need to check that IsUsableCode really does reject Tmp; otherwise this branch never sees it.

Separately, the conflict message in InfoText is long. I shorten it to "%1 also answers with this code: ignored". It puts the conflicting address first and still says the code is not used.

Tests should pin down three things. Tmp in any letter case gives the reserved text. A folder-safe code that is otherwise unusable gives the unusable text. A conflict produces the new wording. Translations of the old conflict string probably need updating.